The timeline's row list is slow with large subtitle files, especially under Wine. Each refresh of changed rows rewrites row text into the list view one cell at a time. Now that the main list becomes a virtual list that asks for row text only when it paints, a refresh of dirty rows should just repaint those rows. Selection checks should also stop paying for the subclass chain.

Today `refresh_rows` sorts and dedups `dirty_rows` and reads the item count. It then turns redraw off with WM_SETREDRAW and rewrites each dirty row's text in the control. `row_selected` queries LVM_GETITEMSTATE through SendMessageW, so every query passes through the window's subclasses. With the list going LVS_OWNERDATA, text now comes from `on_row_text` through LVN_GETDISPINFOW. The control holds no text to rewrite, so the old loop either does nothing useful or fails. What a dirty row needs now is a repaint.

So when the style has LVS_OWNERDATA, I send LVM_REDRAWITEMS for each dirty row below the item count, clear `dirty_rows`, and return before the WM_SETREDRAW toggle. That toggle costs a full repaint, and `listview` only pays it past `quiet_rows`. I keep the old path for a non-virtual list view. I check the style directly on `list_view.hwnd`; the `is_virtual` helper would also work. `row_selected` switches to `send_direct`, which goes straight to the control's own procedure. A test should pin down that editing a sub refreshes that row's displayed times and text. Rows at or beyond the count must be skipped, and `dirty_rows` must be empty afterwards.